Reading a launcher XML for package consistency is written out twice: once for an arbitrary folder during the folder check, and once in a public helper that only knows the required version's cache folder. The two copies can drift apart in logging or manifest setup. I want a single way to read a launcher XML from any given path, used by the folder check, and the cache-only public entry point dropped from the header.

Right now `checkLauncherFolder` resets the runtime manifest, sets `manifest.kind = kLauncherXml`, builds `folder + "/" + launcherXmlName(params)`, logs "Reading launcher XML for package consistency - %s." and calls `manifest.load`. Further down, `loadLauncherXml(params)` does the same log, kind assignment and load, but builds its path from `getLauncherCacheDir(params)`. The header exposes that function, yet its cache-dir path is just one instance of what the folder check already does. I plan to make `loadLauncherXml` take the path as a parameter. It will hold the log, the kind assignment and the load, and `checkLauncherFolder` will call it. That is better than having the folder check call the old cache-based version, because the folder it checks is not necessarily the cache folder.

I'll move the definition above `checkLauncherFolder` so no forward declaration is needed, and remove the declaration from the header so the cache-only entry point is no longer offered. Any remaining callers of the one-argument form probably need to pass `getLauncherCacheDir(params) + "/" + launcherXmlName(params)` themselves. That still needs a look across the project. The order shifts slightly: `reset()` still runs first, and the kind is now set after the log, immediately before `load`. The helper itself does not reset, just as before. A test should pin down that an invalid XML still yields the "is not a valid XML" reason with the full path, and that the log line appears once with that path. It should also check that the manifest kind is `kLauncherXml` after a successful check.